The friends grid can now undo and redo changes to its records, and an import over the existing records first asks for confirmation. The random-use monkey test has not caught up. It never tries undo or redo. It also treats the new import question as if it were a delete confirmation, which skews its delete counts. When that question is answered No, the monkey reports "a file just exported was refused" even though the refusal was correct. The monkey should exercise undo and redo, check that an undo followed by a redo gives back the circle exactly, and answer the import question, sometimes declining, without raising false failures.

In the monkey, `answerBox` sorts boxes by icon and buttons. Any Question box with both Yes and No buttons is taken as a delete confirmation: it picks yes or no at random and bumps `deletesConfirmed_` or `deletesRefused_`. The grid now asks before an import replaces its records, in a Question box titled "导入" with Yes and No. That box lands in the delete branch and corrupts the delete bookkeeping. `importOrExport` also has a problem. After exporting and re-importing, if the import returns false while `powersImport(before) && wellFormed(before)` holds, it fails with "a file just exported was refused". A No answer to the new question makes `importFile` return false legitimately, so the monkey would blame the grid for the user's choice.

I'll add a dedicated branch in `answerBox`, placed before the generic Yes/No branch. It matches the Question icon and the "导入" title, so the delete branch never sees the import question. It declines with a 0.2 chance and clicks the chosen button. The choice goes into a member, `importDeclined_`, which `importOrExport` resets to false before each attempt. The refusal check then adds `!importDeclined_`. A declined import falls through to the existing check that a refused import left the grid unchanged, and that check still holds.

I could instead always answer Yes, but then the path where the user declines would never be exercised. The existing "refused import changed the grid" check is exactly the guarantee a decline should meet, so declining now and then is worth the small extra state. Keying on the window title is a bit brittle. The monkey already matches boxes by their content, though, and the grid's own tests compare that same title.

For undo I'll add an `undoOrRedo` step to the table in `randomUse`, with the same numbers as copy and paste. It calls `finishEdit()` first so no open editor swallows the keys. It gives the grid focus because the undo and redo actions use a widget shortcut context, so Ctrl+Z only reaches them when the grid itself has focus. It snapshots `circle()` and the stack's `index()`. About three times in ten it just presses Ctrl+Y and returns, letting a redo of whatever is on the stack happen at a random moment; the other steps check its effects later. Otherwise it undoes, by Ctrl+Z or by triggering `undoAction()` directly, so both the key and the menu path get used. If the index did not move, there was nothing to undo and there is nothing to check. If it moved, it presses Ctrl+Y and requires that the circle matches the snapshot cell for cell, and reports the first difference otherwise.

Values are included in that comparison on purpose. The grid's undo command stores the whole records before and after a change, so the calculated value column should come back exactly as it was left. That is stricter than the export/import check, which compares the circle only after stripping values with `withoutValues`. Comparing the stack index rather than the circle also covers the case where an insert and an untouched drop merge into an obsolete step and leave no entry behind.

What the monkey should pin down is this: an undo followed by a redo never changes the circle; a declined import leaves the grid as it was; and an accepted import of a freshly exported, well-formed circle still succeeds. The detailed behaviour, such as the context-menu order, the import question's wording and the untouched-insert merge, belongs in the grid's own unit tests.